The GIF LZW codec functions (GIFLZWDecompress, GIFLZWCompress) and the TGIFRowOrder class are not exported from the I/O component when it is built as a shared library. Code outside the library, such as tests, host applications or replacement codecs that want to wrap the defaults, cannot link against them. These entry points should be usable across the library boundary, like the rest of the I/O component's public API.

Today the GIF LZW header declares GIFLZWDecompress, GIFLZWCompress and the TGIFRowOrder class with no visibility annotation. In a shared build with hidden default visibility, or on Windows DLLs, these symbols probably stay internal to the I/O library. The header comment says they are the default values of the process-wide GIF codec hooks. The hooks struct in iohooks initialises its members straight from these functions, so a consumer that includes that header needs them visible too. The same annotation work is going on across the TIFF LZW, TGA, TIFF and hooks headers, and this header should follow the same pattern.

I will include "platform/pxexport.h" and put PIXORAN_IO_EXPORT in front of both free function declarations and on the class, between `class` and the name, so that the whole class is exported. This matches how TPXIOHooks is marked. Exporting per symbol instead of through a module-wide visibility setting keeps the public surface deliberate. The signatures stay unchanged; only the declarations are rewrapped to fit the line length. Whoever defines PIXORAN_IO_EXPORT as dllexport or dllimport is probably handled by the build flags, and that still needs checking. A useful test is an out-of-library executable that calls GIFLZWCompress and then GIFLZWDecompress on a small interlaced image, steps through TGIFRowOrder, and links cleanly against the shared library.